The search and dump dialogs each have their own notice-box helper and their own notice type, so the same "show a message to the user" behaviour lives in two places. Fold them into one shared UI notice path so both areas report notices the same way and stay in sync.

Right now TOptsForm::Button1Click and the search commands show search notices through ShowSearchNotice from the search-specific notice box header. The dump form and the dump commands do the same through ShowDumpNotice, and they work with a separate DumpNotice type, for example the value InsertFileBytes returns. The two helpers take the same arguments, the prompter and a notice. So they are duplicate code for one job, and that is why it makes sense to lift them into a single helper under ui/common. I will keep each helper's signature and only change the name and the header, and not add a wrapper in each area. That keeps the call sites the same apart from the name.

In this file I switch the include to ui/common/notice_box.h and call ShowNotice. The optional outcome.notice is still dereferenced only when it is set. The other search and dump callers need the same rename, and DumpNotice becomes the common Notice type. Someone still needs to check that the search notice type converts to Notice, or that it is now the same type. Tests should pin down that a find outcome which has a notice still prompts the same text it did before, and that an empty notice prompts nothing.